On an X11 desktop without a system tray, hiding the main window leaves no way back to it, short of starting the program again. Today the program asks whether the window may hide only on native Wayland. Everywhere else it always says yes. Hiding should be allowed on X11 only while a tray is actually there. Without one, the window should be minimised and stay on the task bar. The answer has to follow a panel with a tray appearing or disappearing while the program runs.

Right now canHideWindow() returns true for every platform that is not native Wayland, and on Wayland it defers to QSystemTrayIcon::isSystemTrayAvailable(). So under xcb with no tray running, the window disappears and nothing is left to restore it. The header comment already frames this as a Wayland-only risk, but the same failure happens on X11 whenever no panel owns the tray.

I could just call QSystemTrayIcon::isSystemTrayAvailable() for xcb as well. But Qt's own check also tries the session bus every time, and I want this evaluated on every call, because a tray can come or go during the run. So for X11 I ask the server myself, through the application's existing X11Connection. I find the index of the application's root among the setup's roots and intern _NET_SYSTEM_TRAY_S<n> with only_if_exists set. The answer is yes only if the atom exists and the selection has an owner. A missing connection, a failed reply or an atom of XCB_ATOM_NONE all count as no tray. Both replies get freed. Platforms other than xcb and Wayland, offscreen for instance, keep returning true, since there is no visible desktop where a hidden window could be lost. The header comment needs updating to cover X11 and to say the window is minimised instead.

Tests should pin down three cases. Offscreen answers true. Xcb with no owner of the selection answers false. Xcb answers true once some window claims the selection, and false again after it gives it up.